The access file and its stored password digest are trusted too much. A stored digest may name up to ten million iterations, fifty times what the program itself ever writes, so a tampered or corrupted file can make a login or password change grind for a long time. The access file is also read whole whatever its size, so a huge file can fill memory. Both cases should be refused up front, with the usual read or change error. Files and digests the program writes must keep working, right up to the new limits.

Today TFileIni::Carica checks that the path is a regular file, opens it and calls readAll, so the whole file goes into memory however big it is. On the digest side, the "pbkdf2-sha256$<iterations>$<salt>$<key>" form is parsed with MassimoIterazioni set to 10000000, while Iterazioni, the count every newly written digest uses, is 200000. Anything between the two is accepted and computed in full before the password can be judged. Neither limit has any use: the program never writes a digest above 200000 or an access file anywhere near large.

For the iteration count I'll set MassimoIterazioni to Iterazioni itself rather than choose some smaller round number. That states the rule directly, that a stored digest may not ask for more work than we write. If Iterazioni is raised later, the cap moves with it. For the file I'll add a public size bound on TFileIni, 64 KiB, which is far above any access file. Carica refuses when info.size() exceeds it before opening. It then reads at most one byte past the bound and refuses if it got that byte. The file can grow between the stat and the read, and reading bound+1 catches that without a second stat. Carica's header comment needs to list the new reason for returning false.

The boundaries are exact. A file of exactly the bound must load and one byte more must not. A digest naming exactly 200000 must verify and 200001 must not. Ten million, which passes today, must now be refused. The refusals should surface as ErroreLettura at login and ErroreModifica on a password change, and a refused change must leave the file untouched.

In the password tests I need two helpers. One pads a valid access file with a trailing comment to an exact byte size. The other takes a fresh digest of the first-access password and rewrites only its iteration field. The new rows need the TFileIni header so the tests can use the bound by name instead of repeating the number. The new rows go into accesso_data and cambioRifiutato_data.